The framework's save-options dialog depends directly on the adult module's IBW method picker. It includes that dialog and knows its captions, so the framework cannot be built or tested without the adult code. The framework should have no dependency on the adult module. Choosing an IBW method from Save Options should behave exactly as it does today.

Today SaveOptionsDialog::selectIbwMethod constructs adult::SelectIbwMethodDialog itself and runs it modally. On OK it clamps the returned method to the range zero up to kIbwMethodCount, falling back to 0. It then sets the "ibw" button text from ibwButtonCaption, which lives in the framework's save options along with the "IBW:Standard"… caption table. That ties the framework layer to an adult header and to knowledge that belongs to the picker. I'll invert the dependency. The framework keeps a function-local static chooser, and the application installs it at startup. The chooser takes the current method and returns an optional pairing of method and caption. The captions, the range check and the modal run all move next to SelectIbwMethodDialog as chooseIbwMethod.

On the framework side I return early when no chooser is set, and again on nullopt. The stored method and the button text then stay untouched, as on cancel today. The application wires up the chooser before loadSaveOptions. Any remaining callers of ibwButtonCaption, such as the dialog's constructor, need a look, since the function now lives in the adult module. Tests should pin down a few things. Cancel leaves ibwMethod_ and the caption unchanged. An out-of-range result maps to 0 and "IBW:Standard". Having no chooser installed is a no-op.